Exporting a chart with text labels to a vector format such as SVG produces a file that is far larger than it needs to be. It comes out roughly twice the size of the same chart without labels. The bloat comes from how drawing state is handed to the painter for each label and each line. We want labelled charts to export compactly while looking exactly as they do now, on screen, in raster images and in the vector output. This matters because exported diagrams get shared and embedded elsewhere, and the extra size buys nothing.

Today `TextOut` and `DrawTextWrapped` call `setFont(font_)` on every label, and also `setPen(textColor_)`, which builds a default pen from just a colour. `Paint` resets the brush on every call, to `brush_` or to an empty `QBrush()`, even when it only strokes. The SVG output opens a new style group whenever the pen or font changes. So every label costs at least one group for switching to the text pen, and another when drawing returns to the shape pen. Lines pay for a brush change they never use. That is where a labelled chart doubles in size.

For text I'll build a pen that differs from the shape pen as little as possible. It uses the text colour, a width of `pen_.widthF()` but never below 1, a solid style, and round cap and join. A bare colour pen is the alternative, but it differs from the shape pen in more attributes, so the switches back and forth write more style. I still need to check whether `pen_` itself uses round caps and joins, because this only helps if it probably does. Glyph rendering ignores pen width, so labels should look the same. For the font I'll call `setFont` only when `painter.font()` differs from `font_`, since most consecutive labels share a font.

In `Paint` I'll treat `!filled` as a stroke and leave the brush untouched. The gap pass and the fill pass keep their current brush settings for filled shapes, including clearing the brush on the second pass after gaps are painted. The risky edge is a caller that passes `filled == false` for a closed shape like a rectangle or ellipse. It would then pick up whatever brush was left behind. I need to go through every caller of `Paint` and confirm that unfilled means open paths only. Otherwise those callers need an explicit empty brush.

A test should render a labelled chart to SVG and check that the number of style groups stays well below the current count. It should also check that the output stays visually identical. That means a raster comparison of text, filled shapes, unfilled outlines and gap-painted shapes before and after, so that no stray brush leaks into an outline.